Many enemy part routines, including the stage-3 launcher, open with the same start-of-frame block: begin the part, handle the owner having ended, then attach to the owner. The copies drift and are tedious to keep in step. Each routine should start through one shared path, with every part behaving exactly as it does now.

Today part_stage3_launcher calls part_begin, returns on Gone, frees the part on Ended, then returns unless part_attach succeeds. The same block sits in the propeller, the windup gun, the hatch, the passive follower, the side gun and the turrets. They differ in only two ways: what happens on Ended (a plain free, or end_part_with_flash) and whether part_begin keeps the sprite frame. So I want one helper that takes those two as parameters, with defaults of a plain free and not keeping the frame, and returns the part or nullptr. A function pointer for the end rule fits better than a flag, since the end rules are already separate functions.

The launcher uses the defaults because its Ended branch only frees the part. Routines that do their own set-up before attaching, such as the propeller's early owner check, keep that check before the helper call. Behaviour has to stay exactly the same, so a test should pin each path: a Gone part is left alone, an Ended part is freed with no flash, a failed attach stops the routine, and an attached launcher still copies bob_offset and fires only while ACTIVE with requests pending.